Two test suites each build a "stale" Unix socket file, one that nobody listens on, with the same hand-rolled block of socket, bind and close code. It should be one shared test helper, so the duplication goes away and the edge cases are handled in a single place.

Today both the UnixConn connect-failure test and the client's ConnectFailures test open an AF_UNIX stream socket, fill a sockaddr_un, strcpy the path into sun_path, assert that bind succeeds, and close the fd. Closing leaves the socket file behind with no listener, so a connect to it is refused. The copies have drifted only in their comments. Neither checks the path length before strcpy, so a path as long as sun_path or longer would overrun the buffer before the assertion ever runs.

I'll add a free function to the shared test helpers next to ReadFile, declared in the header with a comment. It returns bool rather than asserting, because gtest ASSERT macros only work in void functions, and each caller can wrap the call in ASSERT_TRUE. The function rejects a path whose size is at least sizeof sun_path, which leaves room for the terminator. The two tests then call it, and the helper file needs the sys/socket.h and sys/un.h includes. The existing failure cases should keep passing unchanged.